Type inference over method bodies runs passes until nothing changes, but nothing guarantees that it ever stops. A loop that no code reaches can push more onto its stack on every round and keep the passes going for ever. Also, when the passes settle, an instruction may still be waiting on state that never arrives: an unreached stack flowing into a reached one, or a ret with no real return address. Such bodies should be refused with Verification 6, and every body should finish inference in a bounded number of passes.

Today the inferrer keeps a `changed` flag per pass. Passes only revisit instructions whose state changed, or every instruction when the body has jsr or ret (`whole_passes_`). Stacks are joined through `join_stack(label, const operand_stack&)`. Most joins move a state up a finite lattice: locals and stack entries from Bottom through the subroutine placeholder and null to types and Top, class types only to supertypes, call stack lists and subroutine uses only growing. The gap is the stack that ends in Unreached. Entries above Unreached can keep accumulating. An unreached loop that pushes on each round makes the target's stack grow at every join, so `changed` probably never settles.

I want to bound that climb instead of forbidding Unreached stacks, since partial stacks are how the inferrer carries information into code not yet reached. No instruction pushes more than two words. So a stack that ends in Unreached and holds more than twice the instruction count above it can only come from such a runaway loop. The body is refused with Verification 6 once that depth is passed. I store the limit in `unreached_depth_limit_` and track whether the running instruction's own stack is or ends in Unreached in `running_unreached_`. I write the termination argument at the top of the file so the bound is checked alongside the code.

The second gap is a body that settles while some instruction still needs something. One case is an unreached instruction flowing its stack into a reached one. Another is a ret whose slot holds no return address, or only a placeholder. I add a `waiting` flag that such instructions set. If a pass changes nothing yet `waiting` is set, the states are final and the wait never ends, so the body is refused. A join from an unreached running stack that leaves the target unchanged sets `waiting`. I add an overload of `join_stack` that takes the pushed entries (top first) plus the stack below them. It builds the joined stack only when the target actually changes, which avoids allocating on every flow, and it can see the entry count to apply the limit. Callers that pop and push will need to move to it, and the ret flow must set `waiting`. That still needs a look across the instruction handlers.

Tests should cover several cases. An unreached loop that pushes each round must be refused with Verification 6 and not hang. A reachable body with an unreached region that merges cleanly must still verify. A ret that never receives a return address must be refused. A normal jsr/ret body must still pass.